Signing in to a mail account with OAuth currently requires libcurl to be present and linked into the program, even though only the token exchange needs it. Machines without libcurl cannot run the program at all, even for accounts that never use OAuth. The program should start and work without libcurl installed. Only the token request should need it, and if it is missing, that request should fail with an ordinary error the user can read. Form escaping of credentials and decoding of the browser redirect should behave exactly as they do today.

Today the token endpoint code includes the curl header and calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_strerror` and `curl_easy_getinfo` directly inside `postForm`. `formEscaped` goes through `curl_easy_escape` and `curl_free`. The loopback redirect handler's `percentDecoded` uses `curl_easy_unescape`. So three places tie the auth code to libcurl at link time, and only one of them actually talks to the network.

I plan to split those two needs apart. For the network call, `postForm` asks `curlFunctions()` for a table of the easy-interface entry points, resolved only on first use. If that lookup fails, its status is returned as is, so the caller sees a normal `Result` error rather than a loader failure at startup. After that the body stays the same, but every call goes through the table as `c.easyInit`, `c.easySetopt`, `c.easyPerform` and so on. The options, the protocol restriction to https and http, the timeout, `CURLOPT_NOSIGNAL`, the optional `QUILLFERN_CA_FILE` override and the mapping of `CURLE_OPERATION_TIMEDOUT` to `timedOut` all stay where they are. The `unique_ptr` keeps `decltype(&curl_easy_cleanup)` as its deleter type, which only needs the declaration. The deleter passed in is `c.easyCleanup`, so its pointer type must match that declaration exactly. I need to check this against the header the table comes from.

The two string helpers have no reason to load a library at all. Loading curl just to escape a client secret would make `formEscaped` fallible, and it cannot report failure today. Instead I write the escape by hand. It keeps the RFC 3986 unreserved characters (letters, digits, `-`, `.`, `_`, `~`), and every other byte becomes `%` plus two uppercase hex digits. I cast to `unsigned char` before shifting so that UTF-8 bytes above 0x7F encode correctly instead of sign-extending. An empty input gives an empty string. The old code also returned an empty string on a null result, so nothing a caller sees gets worse. For decoding, `percentDecoded` keeps turning `+` into a space first and then hands the text to the existing `text::decodeHexEscapes` with `%` as the escape character. I still need to confirm what its boolean argument does with malformed or truncated escapes, and that it matches curl's behaviour of passing them through.

Other code must follow. The curl include goes away from both auth files, and the build must stop linking libcurl for anything that no longer needs it. That depends on every other curl user, probably the mail transport, going through the same on-demand table, which still needs a look. The comment on `TransportFault` that points at `TlsRefusal` has to name the header where that type now lives, so it does not send readers to a stale place.

The edge cases I care about are these. A secret containing `&`, `=`, `+`, a space or non-ASCII bytes must escape exactly as curl did. A `%` at the end of a redirect query, or `%` followed by non-hex characters, must decode sensibly. If curl is absent, the error from `curlFunctions()` must come back before any request is attempted.

Tests should pin `formEscaped` on a few fixed strings, including high bytes and every unreserved character. They should pin `percentDecoded` on `+`, valid escapes, and broken escapes. They should also check that `postForm` returns a non-ok status, not a crash, when the library cannot be loaded, if the loader can be made to fail in a test.